The project-file window tests check some behaviour twice, in places where it does not belong. How a loaded project's heating and cooling modes set the mode buttons has its own test, built on synthetic records. The save-failure test also checks that changed room data refuses a save, which is a room-data concern. The test for a new project file compares whole byte images, so it breaks on any harmless change to the record layout. I want each behaviour checked once, on real valid files where possible, so that failures point at the right cause.

Right now LoadedModesDecideMessageAndModeButtons builds four records with resetForNewProject, one for each combination of HeatingInUse and CoolingInUse. Before each load it puts the session into the opposite mode and disables RadioButton1 and RadioButton2. Then it checks the 213/214/215 information message, the enabled state of both buttons, and, for single-mode projects, HeatingMode and CoolingMode. LoadThenSaveReproducesEveryValidFileByteForByte already loads every valid file and already expects the same 213/214/215 message from the same heating and cooling flags. So the message check is duplicated, and the separate test only adds the button and mode checks on records no planner would produce.

I'll delete the separate test and put its remaining assertions into the round-trip loop, right after verifyAllShown. RadioButton1 must be enabled when heating || !cooling, and RadioButton2 when cooling || !heating. When heating != cooling, HeatingMode must equal heating. In every case HeatingMode must differ from CoolingMode, which also covers the CoolingMode check the old test made. For a file with neither mode in use, both buttons come out enabled, which matches the old fourth case. One thing is lost: the round-trip loop does not force the opposite mode or disable the buttons before each load. Each file therefore starts from whatever the previous one left behind. That is weaker than a deliberate reset. Still, the loop covers every valid file with a mix of modes, so a load that fails to re-enable or switch should still show up. I'd rather have that than keep a synthetic duplicate.

SaveThatDoesNotHappenLeavesTheProjectUnsavedAndTheOldEntry loops over five cases. Three of them set DemandChanged, FlowTempChanged or RoomTempChanged and expect message text 117 with no dialog. Those three test the room-data guard, not a failed save. I'll cut the loop down to the two real failures: a cancelled dialog, and a target path that is an existing directory and so cannot be written. A short comment will send readers to the room data checks. I still need to confirm that those checks expect text 117 and no save dialog for each of the three flags. If they don't, I have to move the cases there rather than drop them. Without the flag cases the ResetChangeFlags call has no purpose, and neither does the assertion that saveRequests has size 2 "while room data changed". The check that the last message names belegt.kon stays. So does the check that projectDir holds no files after each pass.

In SaveState's NewProjectFileCarriesNothingOfTheProjectBefore, the expected image is rebuilt by hand. It copies ReturnTempFixed, MassFlowFixed and every entry's Height and HeightFactor into a fresh record, encodes it with ProjectCodec, and requires no differing byte. That restates the codec inside the test. The count of 0xA5 bytes already pins what the test cares about: only 16 × 2 × 12 + 2 × 2 filler bytes from the old project survive, namely the heights, the factors and the two fixed flags. I'll keep that count, replace the full-image comparison with a check that the decoded Date is today's short date, and reword the comment to say what New keeps on purpose.

After this, the round-trip test should pin the mode message, both button states and the mode flags for every valid file. The save-failure test should pin that a cancel or an unwritable target leaves the project unsaved and keeps the old entry. The new-project test should pin today's date and the exact number of surviving filler bytes.